Loading a playback replay fails silently. When the file is missing, is a folder or device, cannot be read, or has a bad header, the loader just returns false and the user never learns why. Every failure should be reported, naming the file and giving the reason, as other loaders already do. Opening a FIFO or device path should also not block the game.

Today LoadPlaybackReplay opens the path with PlatformOpenFile in "rb" mode and returns false the moment that open fails. If the header read or its checks fail, it closes the file and returns false as well. Neither path tells the user anything. The shared opener is becoming PlatformOpenFileForReading. That call refuses anything that is not a regular file, makes its check on the opened file itself, and hands back a short reason such as missing, not a regular file, or unreadable. I will use it here and pass its reason to PlatformReportUnloadableFile, the way the sound loader does. A bad header gets its own report, "not a usable replay".

I am not giving the opener a size limit. The loader reads the fixed header and then at most the run words that header counts, so a long file cannot make it read without end. A comment will say so, because other callers do pass a bound. A test should cover a missing path, a folder, and a header that is too short. Each should return false and produce one report with the matching reason.